The CSV import header exposes a standalone separator-guessing function that callers should not use on its own, because it ignores an Anki "#separator:" line. Only the combined settings detection should remain public, and its documentation should describe the full separator rules in one place.

Right now the header declares, among others, TrennzeichenErkennen, which takes a QStringView and picks tab, semicolon or comma from the first non-empty line, and CsvEinstellungenErkennen, which works out encoding, separator and HTML-ness from the raw bytes. The separator guess is really an internal step of CsvEinstellungenErkennen. Keeping it public invites callers to skip the "#separator:" override. So I'm taking TrennzeichenErkennen out of the header, along with the QStringView include it needed. The detection rules go into the comment on CsvEinstellungenErkennen, which becomes the single documented entry point.

The implementation file probably still needs the function, made file-local in an anonymous namespace or as static. I still need to check for other callers elsewhere, which could include tests that call it directly. Those tests should move to driving CsvEinstellungenErkennen. They should pin down that a "#separator:" line wins, the order tab, semicolon, comma, that separators inside quotes are ignored, that blank leading lines are skipped, and that the result falls back to comma.